TextBox carries two public members that production code no longer needs: a selection-length getter in CR LF terms and a vertical-margins helper. Only tests use the first, and the second seems unused. The widget's interface should shrink to what the program uses, and the tests should keep verifying selection length some other way.

TextBox exposes selLength(), which converts both ends of the text cursor's selection to CR LF positions and subtracts them. It also exposes verticalMargins(), which adds twice the document margin to the top and bottom contents margins. As far as I can tell, the only remaining callers of selLength() are the window tests that check Ctrl+A and the bullet button. verticalMargins() appears to have no callers at all, probably left over from an older height calculation, though I still want to confirm that with a project-wide search. I'm removing both from the class and the header, and trimming the header comment so it describes only lineHeight().

The tests still need the length in CR LF terms, so I'm moving that into the test support code as a selectionLength helper. I won't copy the crlfPosition arithmetic, because crlfPosition is private. Instead the helper counts the selected text's characters and adds one for each paragraph separator, since Qt stores a paragraph break as one character and the CR LF text uses two. The key edge case is a selection that spans "abc\r\ndef": with select-all it must still report 8, and with no selection it must report 0.